Two shell-script scans, the one that splits a script into command segments and the one that finds unquoted pipes, each carry their own copy of the same quote-aware skipping logic: three byte sets and a choice among them by quote state. The bash-only check that looks for an unquoted "&>" still steps through every byte one at a time. I want this shared in one place so the three scans agree. The "&>" check should skip ahead the same way, and it must still ignore quoted and escaped "&>".

Right now `command_segment_ranges` and `unquoted_pipe_positions` each declare three constexpr `ByteSet`s, for outside quotes, inside single quotes and inside double quotes. Each picks one by `scan.quote`, skips only when `scan.escaped` is false, and breaks at the end of the text. The sets differ only in the extra bytes each caller watches. Segments add "&;|" outside quotes and nothing inside double quotes. Pipes add "|" in both places. `has_combined_redirection` feeds every byte to `QuoteScan::step`.

I'll put the selection in a small constexpr class next to `QuoteScan` and build it from the caller's unquoted and double-quoted extras. It owns the fixed quote and backslash bytes, and its `next` returns `pos` unchanged while escaped. `ByteSet` can't concatenate strings at compile time, so it gets an optional second `string_view`. That lets the class build each set from the fixed bytes plus the caller's extras without a separate merge step. A plain free function taking the sets would push the same three-way choice back onto every caller, so I'd rather have the class.

`has_combined_redirection` needs care. Its loop runs while `pos + 1 < script.size()`, so after the jump the guard must be `pos + 1 >= size`, not equality with size. An "&" in the final byte can't start "&>" anyway. Tests should pin down "&>" inside double quotes after an escaped quote (no finding), "&>" after a closed single and double quote (finding), and the existing quoted and escaped cases. The other two scans should behave as before.